The date formatter, time zone and calendar APIs pass dates as raw doubles of seconds since 1970, so a date cannot be told apart from any other number. They should take and return the project's Date type, so callers work with real dates and the APIs match each other.

Right now DateFormatter::stringFromDate takes a double of seconds since 1970, and dateFromString returns std::optional<double>. The header comment says dates are seconds since 1970. TimeZone and Calendar take the same kind of double, and TimeZone::secondsFromGMT reads clock_gettime by hand. A bare double accepts any number, and callers have to remember the unit. I want the formatter header to include the core Date header, to take const Date& in stringFromDate, and to return std::optional<Date> from dateFromString. I will also drop the line in the comment about seconds. ICU still works in UDate, so the implementation only converts at the edges, using timeIntervalSince1970 on the way in and Date::dateWithTimeIntervalSince1970 on the way out.

The parsing rule stays the same: the result is nullopt unless the whole text matches the format. TimeZone and Calendar move to Date together with the formatter, and secondsFromGMT can use Date::now(). The tests should wrap their timestamps in Date. They should still check fractional seconds (the .123 case), fixed and local zones, and that partial or trailing text is rejected. Comparing optional<Date> with EXPECT_EQ needs Date to support equality, which is probably already there but still needs a look.